The sources no longer match the project's formatting style. Calls like the FormatMessageW one in GetSystemErrorText are wrapped for a narrower line width than the style now allows. Reformat them so a format check reports nothing and later diffs stay free of formatting noise.

Today GetSystemErrorText calls FormatMessageW with its flags split over two lines and the remaining arguments aligned under the opening parenthesis. That layout suits a narrower column limit than the one the formatter probably applies now. The neighbouring code shows the same pattern: argument lists, flag expressions and template headers broken early where they would now fit on fewer lines. I keep the change to layout only. The flags, nullptr source, error id, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), the LPWSTR cast of &message and the trailing 0, nullptr all stay exactly as they are, so behaviour cannot move.

I want to run the formatter across the tree rather than hand-edit this one function. The error-text tests, the FormatMessage implementation and the code-page conversion files probably need the same reflow, or the check will keep failing elsewhere. No new test is needed. The existing ones, including those comparing system texts and the allocated-buffer output, should build and pass unchanged. That alone does not confirm that nothing beyond whitespace was touched.